The start-up check that refuses an output named on the command line when it is the same file as one of the run's inputs has its own logic for deciding whether two paths name the same file. It also carries its own copy of the refusal wording. Meanwhile, the rule for where any output may be written is being gathered in one place, and the window's commands need the same same-file test and the same message. The check should keep its behaviour but share that test and that wording, so that every refusal agrees and the same-file logic is kept in one place.

Today runfile_same in this file stats both paths. When both exist, it compares device and inode. When exactly one exists, it answers no. When neither exists, it compares their resolved forms, which come from realpath or user_file_canonical, into function-static buffers. host_runfiles_check uses it twice: once for outputs against inputs, and once for each --save-state file against inputs. Both refusals spell out "; an output never replaces an input" inline and then return 2.

The same test now sits in the shared file-identity code as file_identity_same. It has the same logic, except that its buffers are thread_local rather than plainly static, which is a small improvement. I'll make runfile_same a one-line forwarder rather than delete it. The call sites stay readable and unchanged, and the local resolved helper can probably stay for the other uses in this file, but that still needs a look. For the message, I'll take the suffix from the output-rule header as a string literal concatenated into the format. That means the header's macro has to carry the leading "; " and must not add its own newline. I need to check its exact text so the output stays byte-for-byte what it was, or knowingly changes in every place at once.

Edge cases are unchanged by construction: a null path on either side still yields 0, a mix of existing and missing files still yields 0, and two not-yet-created files in the same folder still compare by name. Tests should pin down a few cases: an output hard-linked or symlinked to an input is refused with exit status 2 and the shared wording; a --save-state file equal to an input is refused the same way; and an output that is the option's own input, such as --datach-save-file or the FDS IPS export and import pair, is still allowed.